When a saved-game download name is too long and gets shortened, the extension it ends with is hard-coded on its own. It can drift from the suffix the rest of the saved-games code uses. Shortened names should always end with that same suffix.

Today `downloadName` sets `kLongest` to 255 minus the lengths of ".crdownload" and " (100)". Names that fit are returned unchanged. Longer ones are cut at `kLongest` minus the extension's length. The cut then steps back over UTF-8 continuation bytes (those whose top two bits are 10), and a local `extension` of ".txt" is appended. That local literal is the weak spot. The truncated name's ending is decided here, apart from whatever suffix the saved-games files are otherwise given. Changing one without the other would silently produce mismatched names.

I'll drop the local and use the shared `kFileSuffix` both for reserving space and for the appended text. That keeps the length arithmetic and the ending in step. It needs a `size()` and must convert to `std::string`, and I still need to check it is declared before `downloadName`. A test should feed an over-long name, including multibyte characters near the cut. It should check that the result ends with the shared suffix, does not exceed `kLongest`, and never splits a character. It should also check that short names come back untouched.